The font-registration test checks its three refusal cases unevenly. Registering the same file twice, registering a missing file and registering a broken file should each produce the matching platform error code, the CoreText font-manager error domain, and a message that names the offending file. Today the domain is checked only for the repeat case and the file name only for the broken case, so a regression in the other cases would go unnoticed.

The test makes three separate `registerFontFile` calls. After each one it asserts that an error came back and checks its code. Beyond that, only the repeated registration checks `domain` against `CTFontManagerErrorDomain`, and only the broken file checks that `localizedDescription()` contains "not-a-font.otf". Each case is a copy with a few lines left out, which leaves the gaps. I'd rather have one loop over (path, expected code) pairs with the same assertions in its body, so every refusal is held to the same standard and a new case can't quietly skip a check. That fits the wider effort to fold repetitive tests into tighter ones.

I'll iterate with a structured binding over a braced list of `std::pair`. The first element is written as `std::pair{fontPath, ...}` so the rest deduce from it, which means `dir.path(...)` needs to convert to the type of `fontPath`; I should confirm that. To match the file name, I take `fs::path(path).filename().string()`, which works whether the path is a string or a path. I stream `path` into the `ASSERT_TRUE` so a failure says which case broke. An `ASSERT` inside the loop ends the test early, which is acceptable. The real edge is that the already-registered and file-not-found errors must now also mention the file name in their description. I need to check that `registerFontFile` builds its messages that way for every error code, not only for unrecognized formats.